On a quiet timer tick, where few or no records change, most of the tick's time goes to the feed, which is called at least twice for every record. Ticks need to be cheaper on large tables while sending exactly the same rows as now.

Today `TickState::run` asks `TickFeed::sends` from inside `differs`. That happens once, or twice when the record gets copied after the first ask. It then calls `fed` for every record, handing over the copy whether or not the row goes out. On a quiet tick that is two or three virtual calls per record. The feed's `sends` also advances its resend cursor and compares fingerprints, so the per-record cost adds up. I fold both calls into one `take(record, fingerprint, copy)`. With a null copy, it decides: false means the record is finished and its fingerprint is stored, and true means the tick should copy the record and call again. With a copy, it builds the row if the record goes out, then stores the copy's fingerprint. `differs` becomes a pure comparison against `shown`.

There are edge cases. When the dirty rows already force a copy, or `changed && sameRows` holds, the null call is skipped and only the call with a copy happens. The feed must then decide from the copy's fingerprint. The resend cursor must tolerate the same record being asked twice. The feed now takes `m_fed[record - 1]` before the `m_fedBeforeCount` check, so I need to confirm `m_fed` is sized to the table's records before the walk. A test should pin down three things. A quiet tick calls the feed once per record. Changed, new and resent records still produce rows, built from the copied bytes. A client that reads everything gets no rows, yet its fingerprints are still kept.